When the master's record file cannot be written (a full disk, a closed pipe), the write error is ignored today. Nothing is reported, and the process can still end with status 0. Such a failure should print one line on standard error and make the process end with a non-zero status, as a failed unit already does.

Today the header only offers ways to query and forget unit output failures, such as output_failed and forget_output_failures. Anything the program writes that is not a unit has no way into that state. The record writer calls fwrite, fflush and fclose and ignores their results, so a lost record file looks like success. I could give the record writer its own failed flag and have the master check it at exit, but then the exit status and the message would be handled in two places. It is simpler to add one entry point here, report_output_failure. It sets the same flag that stop consults, so a status of 0 becomes non-zero, and it reuses report for the single stderr line. That also keeps the line consistent with unit errors.

The record writer needs a name to put in that line. To match unit messages it needs the path a unit actually writes, so I am also exposing unit_file. It returns the connected path, or the default "fort.N" in the working directory, and an empty string for the standard units. The writer should report only once: after the first failure it stops writing, and a failing fclose adds no second line. Tests should pin down three things: one line on a failed flush or close, output_failed becoming true, and a non-zero status from stop(0).